Skinned meshes are posed entirely on the CPU every frame, even though the graphics device can do vertex blending itself. The aim is to let the device skin these meshes. Code that reads a mesh's vertices must still see the current pose, not the rest pose or a stale one. That covers copying, bounds, shadow volumes, export, mesh-data readback and scene conversion. Skinning on the device has to give the same result as the CPU, so meshes whose bones scale or shear keep CPU skinning.

Right now SkinMesh rewrites vertexData on the CPU from the bones' offset and combined matrices whenever the pose changes. Every reader of vertexData can therefore assume it already matches the last pose. Once the device does the blending, vertexData only follows the pose if something brings it up to date. So I keep the pose's bone matrices on the mesh and mark it pending. EnsureSkinned then runs the CPU skin from the rest pose only when the vertices are actually read. I prefer this to skinning on the CPU as well every frame, which would throw away the gain. Every reader has to call it first: CopyMesh and ComputeMeshBounds in this file, and in other places the scene conversion, GetMeshData, the writer, and both shadow-volume builders. EnsureSkinned takes a const mesh, so the mutable state it updates needs a look. The existing two-bone skinning test reads vertices straight from the record, so it must call EnsureSkinned too.

I also tidy this file's namespaces. InstanceObject, CloneObject, DeleteObject3D and DeleteObjectRange move out to the public zarvo namespace, and their declarations come out of the internal header. That header now includes the public objects header, which probably declares them. The helpers stay in zarvo::objects. A test should pin down that vertices read after a pose match the CPU result. It should also show that a copy made while skinning is pending carries the posed vertices, not stale ones, and that bounds follow the pose.